Pressing Escape in the reader type editor should behave the same way it is meant to in the reader and book editors. If nothing has been typed, Escape closes the window at once, with no question. This holds whether the window was opened for a new type or for an existing one. Once something has been typed, Escape asks "放弃已输入的内容？". Answering no keeps the window open with the input intact, and answering yes closes it. Escape never saves anything. This protects typed-in work from a stray key without nagging people who only looked.

The reader type tests already cover several things: checks in order, refusals across desks, editor rules, and the case where an unchanged edit leaves money values intact. No test says what Escape does in ReaderTypeEditorDialog. The book editor and the reader editor are getting the same rule at the same time: ask "放弃已输入的内容？" only after a change. So the reader type editor needs the same behaviour, and I pin it with a data-driven test of the same shape. Whether the dialog already does this, or closes silently or always asks, still needs a check against the dialog code. The test decides it either way.

The core question is what counts as a change. An existing type is loaded into the boxes in code, so any "text changed" signal fires before the user touches anything. Counting on those signals would make the untouched-existing case ask wrongly. The money edits also reformat values; moneySurvivesAnUnchangedEdit exists for exactly that reason. So I will probably compare the current contents of the fields against a snapshot taken once loading is finished, rather than trusting edit signals. This also means that typing a value back to what it was counts as no change.

Escape is pressed on whatever widget has focus: the name line edit by default, or the days and deposit boxes after typing. The key has to reach the dialog's close handling rather than being swallowed by a spin box or money edit. If the user declines, the dialog must stay visible.

The test covers these rows:
- a new dialog and an existing one, both untouched, which close with no message;
- TypeName typed into, answered no, which stays open;
- BRD_limit typed into, answered yes, which closes;
- Foregift typed into, answered no, which stays open.

Typing works by selecting all with Ctrl+A, then typing "6". The sink is cleared just before Escape, so the check only sees messages caused by Escape. When a question is asked, its text must be exactly the shared question. After every row, the 读者类型 table must still hold the single stored row, which proves Escape never writes.